When a race has dead heats for both win and place, a selector whose pick is the second winner gets the dead-heat price twice, once as a win and again as a place. That price is the second winner's win price and should be credited only once, as the win. Scoring totals and win counts are wrong until this is fixed.

In SummaryScore_WinPlaceShow, the else branch handles a pick that did not take second place. It credits kColPlace with Payoff(r, kSlotDeadHeat) whenever deadHeatForPlace holds and s1 matches DeadHeatHorse(r). When the race also has a dead heat for win, that kSlotDeadHeat price is the second winner's win price. It was probably already paid through winSlot, so the same money gets counted a second time under place. I want to skip the place credit only when winSlot is kSlotDeadHeat. I will keep the place credit itself so a plain dead heat for place still pays. The third-show check that follows is left as it is. I will add a short comment so the once-only rule is clear.

For the test, I will add a row with dead heats for both win and place and S1 on the second winner. Only the win column should hold 9.00, and S1 should be counted as that race's winner. The hand-counted S1 wins then go from 4 to 5.